The FAT real-image scan tests carry a lot of hand-rolled plumbing: their own stream reading and line splitting of files and of fls output, a published table of DFTT file sizes and MD5s written inline as a struct, and a branchy log check where one branch prints no log on failure. They should read like the neighbouring FAT, exFAT and NTFS tests that lean on the shared test support and keep reference data out of the code. The point is that these tests stay short and easy to audit. They should check exactly what they check now, and failures should still print the log.

Right now this file includes gtest, fstream and sstream itself. It opens the fat32-full-test listing with an ifstream built from TESSILON_SOURCE_DIR plus a relative path and reads it with getline. It pushes fls output through istringstreams. It also declares a Published struct holding six DFTT entries, each with a path, size, MD5 and an in-root flag. None of this is specific to FAT. The other FAT and exFAT test files are already dropping their own gtest include and local helpers in favour of test_support.h, and the FAT volume tests now take their parameters from a jsonl data file. This file should follow the same pattern.

For the interrupted-scan test, the if/else on `quick` only streamed the log in the interrupted branch. I'll fold it into one check with `test::Has`, choosing the expected line by `quick` and always attaching the log. That is the same assertion with better failure output. For the full-test listing I'll read the file with `test::ReadAll` under `test::RealImagesDir()` and split it with `test::Split` on newlines. The key is still everything before the tab, and the value is still the five characters starting 15 past the tab, which is the mm:ss of the mtime.

One edge needs checking before I rely on it. getline never yields a trailing empty line, but a split on '\n' might, if the file or fls output ends in a newline. In the listing loop an empty line would add a bogus empty key to `expected`, and the map comparison would then fail. In the DFTT loop, find('\t') returns npos, so substr(npos + 1) is substr(0), and "/" would be inserted into `flsDeleted`. I need to confirm that `test::Split` drops the final empty piece, and fix it there if it doesn't.

The deleted-folder test counted fls lines that contain "r/r" or start with "-/r". I'll replace that with `test::Count` of "/r " over the whole `fls -r -d` output, and add a comment giving both line shapes. Both "r/r * 4:" and "-/r * 7:" contain "/r ". Directories show as "d/d", so they don't match. Without -p the names carry no slash, so a name shouldn't add a stray hit, although Count counts occurrences rather than lines. Since this count is only an upper bound on the quick scan's entries, that is tolerable, but it is worth keeping in mind.

The DFTT table moves into "dftt-6-undel-fat.jsonl" and is read with `test::DataRows`. The fields become path, size, md5 and in_root, and I must write that file with the same six rows, including the note that the fragmented files' MD5s assume a contiguous reading. The comparisons turn into json accesses. `!p["in_root"]` relies on json's bool conversion, and `DeletedNameKey(p["path"])` on its implicit conversion to string. The size comparison is json against json, which is fine if the scan reports an unsigned number. The MD5 needs `.get<std::string>()` before the newline is appended. The terabyte "fake big disk" test leaves this file. It probably belongs with the other damaged-boot-sector tests, so I should check that it still lives somewhere and hasn't simply been lost.

As tests, every existing assertion should pass unchanged on the real images and skip cleanly without them. The point is that the same expectations hold. To confirm the new helpers behave, I'd run once with a truncated jsonl file and once with a log that lacks the completion line, and check that each fails loudly with the log attached.